Connecting with a "stomp+ssl://" broker URL fails with "Unsupported Protocol!", because only the plain TCP adapter is ever registered and chosen. Clients should be able to reach TLS-only brokers such as ActiveMQ's stomp+ssl connector just by using that scheme in the URL.

Today the registry header keeps one factory per adapter class and can only hand out an adapter by index or the default, which is the first class registered. The connection factory calls RegisterTcpAdapter, takes whatever adapter the client already holds, and rejects the URL if that adapter's SupportsProtocol refuses the scheme. SupportsProtocol is true exactly for "stomp". So even with a TLS adapter registered, nothing picks it for "stomp+ssl". I will add CreateAdapterForProtocol. It builds an adapter from each registered factory in registration order until one accepts the scheme, and returns that one, or none. I copy the factories under the mutex and call them outside it, so building an adapter never runs while the registry is locked. I prefer this to making the TLS adapter the default, because plain "stomp" URLs should keep getting the TCP adapter first.

The header comment has to describe RegisterTlsAdapter, which registers after TCP. Both stay idempotent, with no static initializers. The factory swaps in the chosen adapter only when the current one refuses the scheme. It still throws when nothing matches. It also defaults the port differently for stomp+ssl and reads the TLS URL parameters. A test should pin that the protocol lookup returns the TLS adapter for "stomp+ssl", returns TCP for "stomp", and returns none for an unknown scheme. The interop test checks delivery over TLS and a server-name mismatch.